A carved deflate stream can keep inflating far more output than the bytes it consumes. A small, highly compressible stretch can keep the carver busy for a long time. Large streams whose output grows far out of proportion to their input should stop being followed, while ordinary large files still carve normally.

Today `CZelCarveInflate::Take` loops while `m_Z.avail_in` is non-zero, calling `inflate` into `m_Out` again and again. Nothing limits how much work one input byte can cause. Deflate can expand tiny input into huge output, so a pathological or random-but-valid stream can make each read cost up to about a thousand times its size in output. A flat cap on total output would wrongly cut off large genuine files. I'd rather bound the ratio, and only once output is big: past 256 MiB, if `m_Length / 64` exceeds `m_Z.total_in`, I set `m_Broken` and break out. `m_Length` is probably the running count of inflated bytes; I need to confirm that.

The check goes at the top of each loop pass, before the next `inflate`. So a stream overshoots by at most one output buffer, and anything under 256 MiB is never affected. I still need to look at how callers react to `m_Broken`, most likely by failing the gzip stream. A test should feed a long run of compressed zeros and expect the stream to end broken. A modestly compressible file should pass untouched.